Rect construction in the table view code currently uses a flat four-number form (x, y, width, height). Rect is being reshaped to hold a nested origin and size, so these call sites no longer build correct frames and need updating. Cells and rows must still get the same position and dimensions as before.

Three places in this file build a Rect from four loose numbers. The first is the default frame for a new cell in TableViewCell::cellWithStyle, which is 320 wide and TableView::kDefaultRowHeight tall. The second is the inner text rect in layoutSubviews, inset by kTextInset on the left and narrowed by twice kTextInset. The third is each row's frame in TableView::reloadData, placed at row times rowHeight_ and spanning the bounds width. Rect is probably changing to an aggregate of an origin point and a size. Flat brace initialization then either stops compiling or, worse, fills the members in a way I don't intend. I'll rewrite each one as a nested pair, origin first and size second, and keep the values and their order exactly as they are.

I could add a four-argument constructor to Rect and leave these call sites alone. But the nested form matches how the code already reads fields, such as bounds().size.width. It also makes each literal show which numbers are position and which are size, so I'd rather update the callers. Other files that build a Rect the flat way probably need the same treatment and still need a look. A test should check that a freshly made cell has frame origin (0,0) and size (320, default height). It should also check that reloadData gives row n an origin y of n times rowHeight_, and that the label frames in layoutSubviews are unchanged.